A batch run cannot be stopped cleanly today. If Ctrl-C or a window's cancel interrupts it, it keeps starting images, or it leaves a half-made pyramid behind. Two runs working in the same folder can also get in each other's way. A stop should end the running tool, clean up only the unfinished image, keep the finished pyramids, and report what was left undone. A run should wait while another one is working in its folder.

Right now the header's `BatchReport` holds the pyramids made, the problems and the notes. `BatchObserver` only gets progress, image and level callbacks, so it has no way to ask for a stop. `run_batch` promises only that a failed image is cleaned up and that the batch goes on with the next one. To support stopping, the observer has to be able to request it, and the report has to say that the run stopped, which image was unfinished, and how many never started. I am putting the stop question on the observer, not on the runner, because the CLI's signal handling and a window's cancel button can both arrive through the observer. The runner handles the one command that is running, through its hook. The clean-up's deletes have to run to the end even during a stop, which is why the runner gets `run_to_end`.

There are edge cases. A stop can come before any image starts, or while waiting for a folder's lock. In those cases `unfinished` stays empty and `not_started` counts from the current image. A stop during an image records it as a problem with a "stopped" reason. `waiting_for_folder` sleeps by default so a GUI can pump its events instead. Tests should pin down the counts, the cleanup on stop, and that no image starts after a stop.